Today, where the setup wizard stands is never stored anywhere. It is pieced together from form state: the page-name text and which captions and buttons happen to be visible. The wizard flow, the server detection and the window wiring each read or write those form details on their own. The wiring then works out what a click on the shared OK and Apply panels means from them. The flows also take the whole client core. I want one place that knows the wizard's page and what each panel does there. Each flow should get only the pieces it needs, so tests can put the wizard on a page directly.

Right now `okPanelClicked` asks the wizard whether Next is visible, then whether Finish is visible, and otherwise calls `setupFlow_.ok()`. `applyPanelClicked` asks whether the Previous caption is visible. Failing that, if the wizard is showing and `lab_Setup_AutoSearch_Text` is visible on the setup form, it starts the detection. Otherwise it applies. Inside `WizardFlow`, `showing_` is a private bool, `page()` parses the last character of the `PageShowing` text, and `showPage` writes that text. The detection also moves the wizard to the last page, so two objects steer the same string. That is why the tests set `tabSheetSetupWizard2` by hand and hide Finish to fake the account page.

I add one object, constructed over the setup form, that holds whether the wizard shows, which page it is on, and what the OK and Apply panels mean there. The wizard and the detection both move it, and the wiring just switches on its answers. I could instead keep the visibility checks and tidy them into `WizardFlow`. But then the detection would still need the wizard or the raw form to report where it stands. The captions would still be the source of truth rather than a reflection of it.

Alongside this, `WizardFlow`, `ServerDetection` and `SetupAreaFlow` stop taking `ClientCore&`. They take small parts structs instead, assembled by helper functions in one place. The new state member is passed by reference into the wizard's and the detection's parts. So it has to be declared before `detection_` and `wizard_` in the class, or it will be used before it is constructed. I need to check the header order. The Apply panel's auto-search meaning is the edge case: the new switch only knows Previous and Apply. Before I drop the branch here, I have to confirm that a click during auto-search still reaches the detection wherever the state now decides it. The `WizardState` header also has to be included, which probably comes through the parts header.

The detection end-to-end test should place the wizard on the account page through the state itself: start it, then show the account page. After the detection succeeds, the test should check that the page text reads `tabSheetSetupWizard3`, that the state reports the done page, and that the OK panel now means Finish. That shows the state and the form text agree.